When a keyboard is built, its key grid does not yet have the keyboard's full height at the moment it is created; it probably gets its real size only afterwards. Anything that watches objects being created therefore sees a wrong size. The grid should be made at the keyboard's whole height from the start, and this should be covered by a test.

The keyboard probably creates its grid before working out the height the grid should have, then resizes it. Once the keyboard's constructor finishes, everything looks right, so the existing tests that paint the keyboards and check shift, ext and caps never notice. Creation-time observers do notice, because they see the early size. I want the height worked out first and handed to the grid when it is made, so its first reported height is final. I prefer that to resizing earlier or notifying again, since both would leave a window where the size is stale. The inverted-box case must still give a keyboard one pixel tall, so whatever computes the height up front has to keep that behaviour.

For the test, the ShiftExtAndCapsShowTheirFaces loop already builds several keyboards. I can set WM_SCREEN_OBJECT::object_created_hook to a captureless lambda that records the height of any object whose kind has wm_kind::GRID. It stores that height in a static, because a lambda with no captures can't reach a local. After the loop I clear the hook back to nullptr so later tests are not affected, and I expect the recorded height to be 140, the keyboard's whole height.